The logic that finds which block device a mount-table entry sits on is private to the volume-info code. It looks first by device number, and falls back to the mount source for btrfs-style anonymous numbers. Other callers need the same answer and shouldn't copy it. Make it shared block-device functionality.

Today the volume code has a file-local helper, bsdNameOf, that takes a MountEntry. When the entry's major number is non-zero, it asks BlockDevices::nameForNumber. If that yields nothing, or the major is zero, it falls back to BlockDevices::nameForSource on the entry's source. Both build and storesMetadataNatively depend on it. The helper is really a block-device question expressed in mount-table terms, so I'm moving it into the BlockDevices namespace as nameForMount, next to nameForNumber and nameForSource. That lets any caller holding a mount entry reuse it. The header then needs to include platform/MountTable.h for MountEntry.

The behaviour must stay identical. That includes the order: number first, then source. It also includes falling back to the source when a non-zero number resolves to nothing, and returning nothing when neither works. The btrfs comment moves into the declaration's doc comment. Tests should pin three cases. A real number resolves to its kernel name. An anonymous major 0 resolves via a /dev/mapper source. A source that isn't a block device, such as tmpfs, gives nothing.